The closing reports for a period's sales ("Fechamento de Vendas") exist only inside their window. These are the summary by payment method and the summary by product. Building the two reports, filling the issuer, period and total labels, and previewing them all belong to a QWidget screen class. Printing the closing therefore means creating that screen, and the report logic cannot be used or checked without a widget. The reports should live with the rest of the printing code, and the window should only hold them. Existing callers must keep working and reach the same report and label names as today.

Today Tfrel_fechamento_vendas is a plain QWidget. It owns the two orv::TReport objects, RLResumoVendas and RLResumoItensVendidos, and the rl_* label pointers of each (fantasia, cnpj, endereco, cep, cidade, periodo, and on the first report the totals and sale count). It also owns RLBand1BeforePrint, Visualizar, the private builders MontarResumoVendas and MontarResumoItensVendidos, the TModuloDadosVendas reference, and the FLinhaVenda/FLinhaItem cursors. None of this needs a widget. It only sits in the screens layer because the window was its first home. Other printing code is being pulled off screen types in the same way: TCupomDAV no longer takes a QPlainTextEdit, and the A5 receipt goes through a shared template-print helper. The closing reports should follow that pattern.

I am moving all of that report state and behaviour into a printing-layer class in pos/printing/closing_report_layout.h, and the window will inherit from it alongside QWidget. I could make the window hold a member of that type, but every caller would then have to go through the member to reach RLResumoVendas, rl_periodo and the rest. Inheriting keeps those names reachable on the window unchanged, and the constructor signature stays the same. QWidget stays the first base, and the new base is not a QObject, so Qt's object layout is not affected. The forward declaration of TModuloDadosVendas leaves this header, so the new header has to provide it. The constructor in the .cpp must pass modulo on to the base instead of storing FModulo itself, and the builder bodies move with the class.

A test should build the reports object with no window at all. It should open the summaries for a period and check that the issuer, period and total labels come out filled. It should also check that building a report twice starts its row cursor from the beginning again, which I would expect but still need to confirm in the builders.